After the tutorial ends and drops back to the title, the end-to-end campaign tests never check that the title still works: the test just quits. The click helper also sweeps the pointer to a far corner and back before every click. That hides whether the game's cursor really stands where the pointer is. The OK message is expected at one fixed height, but a longer message puts its button lower. A save is loaded through a select-then-Load path, not a double click on the row. The tests should prove these things through the real program.

Today `Click` moves the pointer to the bottom-right corner, then to 0,0, and only then to the target. The comment explains why: in play the game's cursor followed mouse moves rather than the pointer's place, so the sweep pinned both to the top-left corner before they moved together. That workaround now hides the behaviour I want to check. If the game places its cursor where the pointer is, whatever it went through before, the pointer can go straight to the target. Any test that still needs the sweep would then show a real fault instead of passing quietly. So I drop the sweep and rewrite the comment to say the cursor stands on the pointer.

The OK box is matched with a constant `kOkY` of 285 and a check for gold at 224 or 225 for the frame. A message with more lines pushes the button lower, so the fixed row misses it. I would rather find the button than hard-code another height. I scan from row 200 to 480 for a run of rows gold at both x 345 and x 455, and I accept it only if it is 13 to 41 rows tall. There must also be no gold 24 rows below its bottom in the middle, and none 16 or 30 rows above its top at x 345. Those checks tell a lone OK button apart from the Yes-over-No pair and from the frame edges. The scan returns the button's middle row, or -1 when nothing matches, and `OkBoxShown` becomes a test for a non-negative result. The two clicks that used `kOkY` now click at the row found in the last screenshot, `shot_`.

For loading from the title, I replace the row click plus Load-button click with a double click on the first row. I want to wait for the saves page first, checked by its gold Load and Delete buttons and the Back button with the main menu gone. A double click can be read as one click when a frame is slow. So the new helper moves once and then sends `click --repeat 2` with a delay that grows by 40 ms on each of up to five tries, until the load screen shows.

The tutorial test gains the real check. Once back on the title, every title button is clicked where it is drawn. New Game opens the name dialog and its Cancel leads back. Load Game and Options each open their page and Back returns. Credits start rolling and Escape leaves them. Quit asks its question and No declines it. Tutorial starts the tutorial again. I end with F10, pressing until the quit question shows, then Return, expecting exit code 0 and no errors. "Back on the title" has to mean the menu with no name dialog or question over it, so I add one predicate for that. The Escape-tap test's local lambda can use it too; the shared predicate also excludes the name dialog, which should do no harm there.

The credits-diff lambdas in the title-screen test become a free function so both tests share them. The options page is recognised by gold in the first four of the menu's six button places, none in the last two, and the Back button.

Edge cases: if the screen goes blank, `OkButtonY` returns -1 and the click would land off the button. That click only runs after `WaitForScreen(OkBoxShown)` has passed on the same `shot_`, so the value should be valid. The double-click delays must stay below the game's double-click window; that still needs a look on the game side.